Names and other outside text reach the program log escaped by some callers and not others. When the log escapes them as well, text gets escaped twice and backslashes are doubled, which garbles things like a server's JSON. Escaping should happen exactly once, in one place, so no text can start a new log line.

Today `printableName` in the leftover-cleanup code turns control characters and 0x7F into "\xNN" and doubles every backslash. `removeFrom`, `failureText`, the `cannot remove` and folder failures, and `ExportStaging::commit` wrap paths in it before logging. Only the callers that remember to call it are protected. Anything else, such as error text or a server's reply, goes into the log as it is. If the logger escapes on write, these names get escaped a second time, and "\\" turns valid JSON like `a\/b\u4e2d` into something else. So escaping belongs in the logger: control bytes become "\xNN" and backslashes pass through unchanged. The callers then drop `printableName` and pass `p.string()` directly, and the function and its declaration go away.

That makes this unit test of `printableName` obsolete, so I delete it rather than rewrite it here. The cases move to the log's own tests: CR/LF, tab, NUL, DEL, ESC, text that is already escaped, and JSON. Those tests also cover the logger's sink, which writes in the log's code page. The leftover test should write through a real `common::Logger`. It should check that a name containing a line break yields exactly one newline in the log file, that the text is escaped once, and that the forged file is gone.